The music renderer thread asks for time-critical priority when it starts and keeps it no matter what it is rendering. On a single-core or otherwise small machine, a MIDI tune that is too expensive for the synthesiser to keep up with lets that raised thread take the core from the game's frame thread, and frames stall. I want the game to keep its frame rate in that case. A tune too costly to render should lose sound, never frames. Ordinary tunes should still get the renderer's raised standing so that music does not drop out on a busy machine.

Right now RenderMusic calls SDL_SetThreadPriority with SDL_THREAD_PRIORITY_TIME_CRITICAL once, at the top, and then loops. It takes a command, renders a block into the ring whenever music is sounding and it is not far enough ahead, and otherwise waits on the semaphore or polls for a load. The reason for the raise is sound: the renderer does what the audio thread used to do, and on a busy machine it must not be kept from running any longer than the audio thread would be. The flaw is that the raise is unconditional. If rendering a block costs more processor time than the audio it produces, the renderer never gets ahead and never sleeps. Because it outranks the frame thread, it then takes the only core on a small machine.

I want the raise to depend on the renderer keeping up. From each wake, I count two things: the thread's own processor time, read through CLOCK_THREAD_CPUTIME_ID, and the audio rendered since, which is kBlockFrames per block at kMusicRate. While the work stays within a fixed share of that audio, the thread stays raised. I'm setting the share at one half. Once the work exceeds the share, I set the thread's niceness back to what it was at start, which is the frame thread's. It stays there until the next wake, and a wake means it has caught up. At that point the count restarts and it is raised again. I measure processor time, not wall time, so the test concerns the tune's cost and not how busy the machine is.

SDL does not let me go back to normal priority from a raise in a controlled way, so I work with niceness directly. I read the thread id via syscall(SYS_gettid) and getpriority before calling SDL, and read it again after. Whatever niceness SDL achieved becomes the raised level, clamped to no higher than the base. On Linux, SDL usually manages the raise through niceness or rtkit. If the system refused, raised equals base, and the check has nothing to do: Rendered returns early and Raise just marks the thread up. When it does call setpriority, Raise marks up only if the call succeeds, so a refusal leaves the state honest. One edge case still needs a look: if SDL went to a realtime scheduling class rather than niceness, resetting niceness would not undo it. I'll check what SDL does here.

The alternatives the code suggests are weaker. I could drop the time-critical raise entirely, but then ordinary music drops out under load, which is exactly what the raise fixed. I could throttle rendering in the loop, but that costs sound even for cheap tunes. Demoting only while over budget keeps both guarantees. The bookkeeping goes in a small Standing struct with helpers called at start, after each rendered block, and after each wait. The loop itself stays the same.

Elsewhere, the bench preload gains a per-frame timestamp file so that frame pacing on one core can be measured. DenseTrack gains a channel and an end tick so tests can build dense, long tunes.

The test should make every block cost far more processor time than the audio it holds, through a hook that burns ten milliseconds of thread time per block. It should then read the renderer thread's niceness from /proc/self/task and check two things. While burning, the thread should fall back to the frame thread's niceness. Once burning stops and the renderer catches up and waits, the thread should be raised again. The organ chord should still be heard afterwards.